The shared effect-controls class that both property dialogs (the super shape and super text dialogs) use exposes all ten of its controls as public, capitalised data members. It also carries its own object-naming helper that the dialogs borrow for unrelated widgets. Either dialog can therefore reach in and reassign or rewire any control, and naming follows two styles. The dialogs should only be able to reach the controls they actually wire up themselves. Widget naming should come from the common dialog helpers. Object names and behaviour must stay as they are.

Today TEffectPropertyControls builds its fill direction, gradient colours, texture button, shadow and outline controls in its constructor. It stores them in public pointer members such as FillDirectionCombo, GradientFromColor and OutLineWidthSpinner. Binding happens through bind(), which records show functions in shows_ and emits changed(). Because the pointers are public and writable, any dialog could replace one after binding and leave the bound widget orphaned. The class also defines a static named() template, and the two dialogs call it as Controls::named for their own group boxes, buttons and line edits. That gives this class a responsibility it doesn't need.

I'll move the ten pointers into the private section with a trailing-underscore style, matching surfaceArea_ and shows_. Only two controls get read-only accessors: gradientFromColor() and loadImageButton(). Those are probably the only ones the dialogs connect to directly. I still need to check every use in both dialog sources, and anything else that touches these members, before settling on that pair. I'll drop named() and switch every caller to platform::named from platform/DialogParts.h, which means including that header in the controls source and both dialogs. The dialogs get the same treatment for their own members, for example shapeCombo_ and captionText_, so the naming reads consistently.

The visible object names have to stay exactly as they are, including odd spellings like "OutLineWidthSpinner", "PercentinVector" and "Fontbutton". Something may look widgets up by those names, so only the C++ identifiers change. Binding to property names like "OutlineWidth" stays untouched. A test should find each control by its object name in both dialogs and confirm that editing it still changes the sample and fires changed(). It should also confirm that the gradient-from combo and the load button are still wired by the dialogs.